The warning settings only reach the watch once, at startup, from main. When the user changes and applies them in the settings dialog, the watch keeps the old values. So it may keep taking background readings after the warning is turned off, or not start them when it is turned on. The watch should always follow the current warning settings, both at start and after applying.

Right now main pushes the stored warning set into the watch inside the settingsLoaded callback, by calling ReadWarnSet on the store and SetWarnSet on loaded.Watch(). TFormPLN already reads the same set into warnSet_ in FormCreate. In UMApplySetting it saves a changed set and notifies warnChanged_, but it never tells watch_. So the watch only learns the startup value. Owning this in TFormPLN makes sense. It already keeps warnSet_ and is the one place that knows when the value changes. So I set watch_ from warnSet_ right after reading it in FormCreate and again after saving in UMApplySetting. Then main no longer needs the call or the WarnStore include.

I still need to check that FormCreate runs before the first reading is taken, because the old comment in main stressed that ordering. A test should pin down both paths. Save a set with Warning false, create the form, and expect the watch's WarnSet to match and no background timer to be active while the interval timer is off. Then apply a set with the warning on through the dialog, and expect the watch to hold it and the background timer to be running.